A question put to the system clipboard (its formats, or the data of one format) cannot be withdrawn today. Once asked, it stays open until it is answered or times out, and its callback fires even when the caller no longer cares, for example after the view that asked has moved on. Callers need a way to give up a question they have asked. A question given up must never be answered. Against a stalled X11 owner, it must also stop holding one of the reader's limited places in flight.

Right now SystemClipboard::AskFormats and ReadFormat return nothing. Each forwards the callback either to the shared X11 reader or to a posted Qt lookup. The only guard is m_alive, checked through PostUnlessGone, so the answer is dropped only once the clipboard object itself is gone. The caller has no handle for a single question, and the X11 reader keeps the slot of an unanswered question until its patience runs out.

I'll have both calls return a ClipboardQuestion id and add GiveUp to IClipboard. That means FakeClipboard in the other tests has to return an id and implement GiveUp as well. SystemClipboard keeps a map of open ids to reader question ids. Delivery erases the entry and answers only if it was still there. GiveUp erases it and passes the matching reader question on to X11ClipboardReader::GiveUp, which frees the place at once. The destructor gives up whatever is still open. I prefer this to an alive flag per question, because that would leave the reader's place taken.

The test should ask one formats question and one read, give both up straight away, let the other questions finish, serve anything still queued, and check that the given-up callbacks never ran. That has to hold on the plain Qt path, where the answer is already posted, as much as on the X11 path. The existing checks still apply: every other question is answered exactly once, and nothing is answered after the clipboard is destroyed.